Deciding where the program keeps its own files has side effects. Today, just asking whether the executable's folder is usable creates an "ini" folder and a probe file next to the program. An installed copy run as root ends up writing into /usr. Asking should create nothing. The executable's folder should be used only when it is a private, user-owned copy, and never for a system install.

Right now resolveProgramFolder calls canWriteBelow on AppFolders::executableFolder(). That function mkpaths an "ini" subfolder and opens a QTemporaryFile probe in it. So the query leaves an "ini" folder behind, and it writes to the disk whenever it runs. The probe only asks whether a write can succeed. That is the wrong question: root can write anywhere, so a program installed under /usr counts as portable when root runs it. Its settings then go into the system tree and not into AppDataLocation.

I'll swap the probe for a pure check that creates nothing, and make it a static AppFolders::isPortableFolder so it can be tested alone. It rejects an empty path, and a path whose canonical form is empty or is not a directory. It rejects /usr itself and anything under "/usr/". Otherwise it accepts only a folder owned by the effective user (geteuid) that is also writable. With ownership required, root running someone else's copy falls back to AppDataLocation. Using the canonical path means a symlink into /usr doesn't slip through. I also guard the executableFolder call with QCoreApplication::instance(), because the executable's folder probably can't be found before an application object exists. Tests should check three things: asking creates no files, a folder under /usr is refused, and a folder the user doesn't own is refused.